The window-size tests can only check whether the settings file exists afterwards. They cannot tell one save from two, or a save of the file that was already there. Window sizes are now set one dimension at a time, and each step can raise its own size event. The tests need to pin down exactly how many times a resize sequence writes the settings file.

Today the size-memory test asserts that brev.INI does not exist after sizeform, as proof that the restore's event was swallowed. That only works when there are zero writes and the fixture starts empty. It cannot show that a changed width and height leads to exactly one save, or that a later player resize adds exactly one more. Comparing modification times is too coarse for back-to-back writes. Comparing file contents cannot count writes either. So I want the test support code to observe each write of the file as it happens.

Settings go through QSaveFile, which writes a temporary file and renames it into place. It may also create the target directly. So I watch the directory with a non-blocking inotify descriptor for IN_CREATE and IN_MOVED_TO. I count the events whose name matches the one given, keeping a running total, and count() drains everything pending. The events have variable length, so I step by sizeof(inotify_event) plus len through an aligned buffer, and skip events with no name. If inotify_init1 fails, count stays at zero, and the test would then report a mismatch. The class owns the descriptor, so copying is deleted and the destructor closes it. The test then uses it per data row, re-reads the saved settings when a write is expected, and checks that the player's resize adds exactly one.